The main-window tests check that reopening, switching between and closing drill windows keeps or resets each drill's progress. They do this by writing numbers straight into the drill window's internal counters and reading them back. That proves nothing about what a learner sees, and it ties the tests to internals we want to be free to rename or hide. The tests should build progress by answering problems the way a user would. They should then check the score the drill shows, so they keep working when the drill's internals change.

Today the main-window tests get progress into a drill by assigning fields on the DrillWindow: intTotalA, intCorrect and intStepA. They then compare those same fields after choosing a menu item again, after opening other drills, or after closing and reopening. Apart from the visibility and maximized checks, the operand text check is the only part that looks at anything on screen. A test that sets intTotalA to 3 and reads back 3 only shows the window object survived. It does not show the drill's visible score or timers are intact. It also fails to compile the moment those counters become private or change shape, which is the direction I want the drill code to go.

So I drive the drills through their real controls. In each test I answer a given number of problems in the relevant section, the two-operand section (two) or the three-operand section (three). I then read the score the section shows through its score button: cmdScore1 for two, cmdScore for three. The score comes back as a pair of strings, probably correct and total. When every answer is right, answering three problems should show three and three, and answering two or four in the three-operand section should match the same way. Both helpers go in a shared test header, since other drill tests will want the same "answer n problems" and "read the shown score" steps.

I considered adding public getters on DrillWindow or making the test a friend. The code nudges that way, since the fields are right there. But that keeps the tests married to the counters and still skips the path a user takes. Going through the widgets costs a little more setup, but it tests the behaviour the menu logic is meant to preserve.

The close-and-reopen case needs the most care. A freshly opened drill with nothing answered shows "0" and "1", not "0" and "0". The total seems to display as 1 when nothing has been answered, and I pin that exactly and comment on it so nobody "fixes" the test to two zeros. The old check that intStepA was back at zero has no on-screen counterpart. I replace it with the observable consequence: neither firstTimer nor secondTimer of the two section is active in the new window. The existing checks stay as they are: the window pointer nulling, the instance not being loaded, and the operands being non-empty.

In the preload test, the drill is opened before background loading finishes and then answered four times. The score check runs after the preload timer stops, so it confirms the preload did not replace or reset the visible drill. Answering has to happen while the window is up and active. I should check that the helper does not depend on focus in a way that races with the preload.

The tests should pin down four things. Reselecting an open drill only activates it and keeps its shown score. Opening other drills leaves an earlier drill's score untouched. Closing a drill really discards its progress, shown as the 0-of-1 score with no timer running. A drill opened mid-preload keeps its answered score.